Today only the tape recording being read and the raw output are guarded against being overwritten by an extracted image whose tape-given name collides with them. The recording's take files are also open for the whole run, and they need the same guard. Otherwise a badly or maliciously named block could clobber a take while it is still being read.

Right now ProtectedFiles holds exactly two device/inode pairs in fixed arrays of size 2. protect_file bails out once count reaches 2, so anything registered after the recording and the raw output is silently dropped. The takes are open streams just like the recording, so they need the same treatment. I'll add a named upper bound, kMaxProtectedFiles, set to 10. I'll size both arrays by it and have protect_file compare against it instead of the literal 2. That keeps the structure a plain fixed array with no allocation. I'm also updating the comment to mention takes.

The silent-ignore behaviour at the limit stays. So if a recording can have more takes than fit, the extra ones go unprotected without warning. I still need to check how many takes the callers can open and make sure they call protect_file for each take stream. Nothing in this header checks whether that is done.

A test should open several takes and then confirm that an image whose name would resolve to a take file is refused. It should also register more than two files and check that every one is recorded.